Snapshot screens (.sna, .z80, .szx) are read through libspectrum today. That pulls in a whole emulator library and unpacks all of memory just to get two screens. Opening a snapshot should read the file directly and unpack only the screens of banks 5 and 7. The pictures users get should stay the same.

Right now snapshot_file maps each SnapshotKind to a libspectrum id and hands the bytes to the library. Because the library trusts the lengths a file gives, layoutError first checks that every length stays inside the file. That covers the three .sna sizes, the .z80 extra-header lengths 23, 54 and 55, the .z80 memory blocks, and the .szx block headers. All of that exists only so the library can decode a full machine state, and the Picture needs just the first 6912 bytes of bank 5 and, on 128K machines, bank 7. I'll drop libspectrum and parse the formats myself. Where a bank sits plainly in the file I point straight at it. Where it is compressed I unpack only the screen: zlib for .szx, and .z80 run-length decoding with some slack past the buffer for word-wide copies.

The header comment says "read through libspectrum", so it has to change to say the file is read directly and only the screens are unpacked. The build's libspectrum dependency probably needs a look too. Tests should check that 48K snapshots fill both screens from bank 5. They should check that 128K/Pentagon snapshots use banks 5 and 7, and that the border colour is unchanged. Truncated blocks and runs that overrun a page must be rejected.